The help table fuzz target compares every cell of every row against the model. That is too strict beyond the model's last topic, where the loader may legitimately keep data the model treats as absent. A topic with no title shows nothing. Rows past the last modelled topic should only need to be empty of a title and topic lines, so that the fuzzer stops flagging harmless differences.

Right now the fuzzer loads a HelpTable from the input path, builds the expected Cells map with model(input), and then walks all HelpTable::Rows by HelpTable::Columns, calling expectEqual on each cell. Missing entries are treated as an empty QByteArray. Because a topic is only visible through its title in column 0, content in later columns of rows past the last topic is invisible to users. It should not count as a mismatch, yet the full comparison reports it.

I'll take the highest row in want, which is rbegin()->first.first since the map is ordered by (row, column), and add one to get a count of used rows. An empty model means zero. For rows from there to the end, I only expect that cell(0, row) and topicLines(row) are both empty. Rows below that bound keep the existing full cell comparison. Whatever the loop checks after the cells for those rows stays as it is.

A test should pin these cases. An empty input requires every row to be untitled with no lines. Trailing rows carrying only non-title columns must pass.